A disk image file can be inserted read-write by two emulator instances at once, or by two cards in the same machine. Each writes its tracks back without knowing about the other, so one silently corrupts the other's changes. Opening should refuse a file that another holder already has open, reporting that it is in use. Several read-only users of the same file should still be allowed. A file whose mode bits deny writing should open read-only, even when the caller has enough privilege to write it anyway.

Today CDiskImage::Open tries OpenRegularFile with O_RDWR first and falls back to O_RDONLY, setting IMAGE_READONLY in that case. Nothing records that the file is held, so a second process or card can open the same image and both will write it. OpenRegularFile checks only that the target is a regular file. A writer with enough privilege, such as root, therefore gets read-write access to an image whose permission bits say it is read-only.

I'll take an advisory flock, exclusive for read-write and shared for read-only, non-blocking so the UI never hangs. EINTR gets a retry. Only EWOULDBLOCK means another holder, so a file system without lock support (ENOLCK, EINVAL) still opens rather than failing outright. The lock lives on the fd and goes away on close, so eject releases it naturally. For the permission issue, OpenRegularFile refuses a writable open with EACCES when no write bit is set, which sends Open to the read-only path. On lock failure Open closes the fd and returns OPEN_IN_USE. Because flock locks belong to each open file description, two opens in one process also conflict. That's what I want across cards.

This has knock-on effects. CDiskDrive::OpenImage, when switching to an image of another kind for the same file (matching dev and ino), must close the old image first or it will block itself. Tests that reopen a file still held by a drive need an Eject first. New tests should pin OPEN_IN_USE for a second read-write open, shared read-only opens succeeding, and read-only mode bits producing IMAGE_READONLY.